The hint button in the bottom-right corner looks wrong: the boards draw the hint's face at (875, 619), but the ring in the button art (both the normal and the hover image) sits off to the side of it rather than under it, so face and frame look misaligned. The ring should sit centred under the face and reach out to the face's edge, in both states, so the button reads as one piece.

The button images are laid out assuming they are anchored to the bottom-right of the 1024×768 screen, so the face's position inside the button is 875 minus (1024 minus the button's width) across and 619 minus (768 minus its height) down. With the current art the opaque ring ends up beside that spot, not under it. I'll rework button_hint and button_hint_over so the ring is centred on the face. I'll leave the face's draw position in the boards alone, since the boards already agree on it. The old slice test clicked at (974, 718), described as the middle of the hint button. It should now click the middle of the face, (925, 669), because that is the part players aim at and it must still hit the button.

The data test decodes hint_reloading and both button states. It checks that the face fits wholly inside the button and that the button is fully opaque at the face's centre. It also checks four points across and down from the face's centre, each 4 pixels short of half the face's width, so the ring covers out to the edge. Last, the pixel 5 in from the button's bottom-right corner must be fully transparent, so the ring isn't just a filled rectangle that happens to cover everything. I read alpha from the top byte of each pixel.